Opening a company database whose company row has an administrator password currently just fails. The user sees a message about logging in, no connection is made, and there is no way in. Instead, opening such a database should ask for a user name and password. The right answer opens the database and loads the company settings as usual. Cancelling leaves it closed and ends the program. A password stored as typed should be converted to a stored hash on open. A password of only blanks still counts as no password.

Today `OpenConnection` reads the company row and, when `AdminPwd` holds anything other than blanks, it gives up. It shows one message whose prompt mentions "login", leaves `gConnection` empty, and never loads the company fields, so `gCompanyName` keeps its old value. The existing test pins exactly that. It also checks that a password of three spaces lets the open go through. The real need is a login step at that point, so a protected database becomes usable instead of unreachable.

I plan to have the open path call the modal login form's `Ask` with the users connection, the stored admin name and the stored password, and to open only on success. I will put a second step before that login: if the stored `AdminPwd` is not yet a hash, rewrite it as one. Old databases are then converted the first time anyone tries to open them, even if the login is then cancelled. On a refusal, `Ask` already calls a program-end callback. Routing the exit through `frmLogin::setProgramEnd` lets a test replace the real exit with a counter instead of terminating the test process. For speed, the test lowers the hash work with `PasswordHash::setIterations(1000)` and restores `kDefaultIterations` at the end.

Edge cases worth covering are these. The user name is typed as "ADMIN" while the row holds "admin", so the name comparison probably has to ignore case; I still need to check `CheckLogin` for that. A wrong password followed by Cancel must leave `gConnection` empty, keep `gCompanyName` away from "Locked", and call the end callback exactly once. A later correct login must not call it again. The blank-password case has to keep working without any dialog. Because the earlier open in the same test now succeeds, the test needs `CloseConnection` first.

The test should script the modal answer. It types the name and password, clicks OK, and clicks Cancel only when `LoginSucceeded` stays false, returning Accepted or Rejected to match. First it runs with "wrong": the open fails, `ended` is 1, and `AdminPwd` now passes `PasswordHash::isHash`. Then it runs with "secret": the open succeeds, the company name is "Locked", and `ended` is still 1. It ends by clearing the program-end hook and unloading the form, so the singleton dialog does not leak into other tests.